The app reads the connection's state from two sources that can disagree. The worker's last announced change and the connection object's own state do not always match, so the tray, the Windows session and resume messages, and the disconnect request can act on a stale state. What is wanted is one reading that any thread can take safely. It reports the connection's real state, and Disconnected when no connection exists.

Today currentConnectionState returns the connectionState atomic, which onConnectionStateChanged writes when a change is announced. That atomic is also kept after run deletes the connection, so it can still say Connecting or Connected when no connection exists. askState compares that atomic too before calling resetCurrentConnecting. The Windows message handler goes another way: it reads model->connection()->connectState() directly from the GUI thread. That read races with the worker's plain, non-atomic write of the state. So two readers can see different states, and one of them is a data race. I want currentConnectionState to take connectionLock, the lock run deletes the connection under, and return the connection's own connectState(), or Disconnected when the field is null. The lock has to become mutable so a const method can take it. For the read across threads to be sound, ConnectStateObject's state and withError become atomics. withError is stored before state, so a reader that sees the new state also sees its flag.

I keep connectionState and lastHandledState only for waitWorkCompleted, and I say so in their comment, because a wait after finalize still needs to see the last change handled. askState can switch to c->connectState(), since it already holds the lock. On the model side, liveConnectionState becomes the only GUI reader. The stateText helpers in the separate files can fold into one static member, and the Windows handler should use both. A test should check that the state reads Disconnected once run deletes the connection. It should also check that the reading follows the connection's own state even before onConnectionStateChanged has run.